When a scan runs, both parsed index files (the server's index for the game and the local index in the game folder) stay fully loaded in memory for the whole comparison, even though only the extracted file list, tags and block tables are used afterwards. For large games these indexes are big, and holding two of them at once alongside the tables they were turned into raises peak memory noticeably. The scan should keep only what it actually needs once each index has been read, so peak memory stays lower. The results must not change.

Right now `Scan` builds an `mLanguage server` from the `.idx` file next to the torrent. It reads the FILELIST section into `files` and `server_tags`, then builds `mLanguage local` from `folder + kLocalIndexName` and fills `local_tags`. Only after that does it call `FillBlocks` for both. Both `mLanguage` objects live until the function returns, so the whole piece-map comparison (`CompareTags`, `PieceMap` and what follows) runs with two parsed indexes still resident. Nothing past the `FillBlocks` calls touches `server` or `local`. They are dead weight. That is the cause: they are function-scope locals.

The fix is to give each index its own block scope. The server block reads the index, checks the count against `file_count`, fills `files` and `server_tags`, runs `FillBlocks(server, server_blocks)`, and then ends. The local index gets read only after the server one has been destroyed, so the two are never in memory together. The local block does `Reserve`, `FillTags` and `FillBlocks` into `local_tags` and `local_blocks`, which are declared outside it. I could add explicit clear/reset calls on `mLanguage` instead. But I'm not sure it has a method that actually frees its storage, and scoping is the plainest way to get the destructor to run. `server_list` is probably a pointer into `server`'s data, so it has to stay inside the same block, and it does. Moving `FillBlocks(server, …)` to after the FILELIST loop changes its order relative to reading the local index. That is harmless as long as `FillBlocks` only reads its own index, which is worth confirming.

Edge cases: if the count check, the short-entry check or `RefuseIndexPath` throws, the scope simply unwinds the same way as before. No difference: a bad server FILELIST entry is still detected before the local index is read. Before, that check also ran first, so the errors surface in the same order. `local_tags.Reserve(file_count)` moves into the block but still runs before `FillTags`. `CleanUp` has the same pattern with a single index, including the `empty_dirs` lookup that ran after it. It gets the same treatment there, with `empty_dirs` declared ahead of the scope and assigned inside.

A test should show that `Scan` produces an identical piece map and identical return value for matching, differing and partially present folders. It should also cover the thrown errors: a FILELIST count mismatch, a short entry and an unsafe path. For `CleanUp`, the same set of removed files and empty directories should come out as before.